The generated loading pictures have level titles burned into them in English or Polish ("The Meadow", "level 1", "Łąka", "poziom 1", "The Orchard", "level 2"). The game now ships six languages, and the loading screen writes the level's title over the picture from the language file, so a German or Spanish player would see an English or Polish title on the picture. Only two levels have pictures at all. The loading pictures should carry no words of any language. Every level in the level table should get one, and the first level should still have its Polish-named copy.

Today writeScreens draws a fixed list of Screen entries, each a file name and three lines of text, onto 512 × 256 palette pictures. The list mixes the legal screens with hand-written loading pictures for meadow (English and Polish) and orchard (English only). Those pictures spell out the level names and "level N" in one language. With six languages, anything written on the picture is wrong for four of them at least, and it doubles up with the title the loading screen already writes. The list is also hand-kept, so any level missing from it has no loading picture.

I'll keep the legal screens as they are and generate the loading pictures from kLevelNames. Each level gets "levels/<name>/loading.bmp" showing "ZIB 2" and its place in the table, like "1 / 2", drawn large. Digits and a slash read the same in every language, so the picture still tells levels apart without any words. The first level needs a copy under loading_pl.bmp because in Polish it is read under that name. Only index 0 gets the copy; the others are skipped. I considered dropping the Polish file and only changing the text, but the loader probably still asks for it, so removing it would risk a missing picture.

Building names at run time means Screen changes from const char* to std::string. Its lines become strings too, so pic.text is passed c_str(). Screen also gets a secondScale member, defaulting to 1, because of the second lines only the place line on loading pictures is drawn at scale 2. The legal screens keep scale 1 for their second line, so they render unchanged. The list becomes a std::vector so the level pictures can be appended. I need <string> and <iterator> for std::to_string and std::size.

Tests should check that every level in kLevelNames gets a loading.bmp, that only the first level gets loading_pl.bmp, and that nothing is left for the meadow/orchard hard-coding to cover. The language-file test now runs in each of the six languages and checks that menus and level titles come from that language's texts. That is what justifies taking the words off the pictures.